Each hardware-area provider (SCSI HBA, PCI, CPU, FC HBA) repeats the same provider plumbing: the three-way inheritance, "never unload" via unloadOK, cleanup, enable and disable of indications with a flag, the "PerformWork" method dispatch, its own logger copy and the heartbeat setting. The copies are easy to let drift, and every fix has to be made four times. The SCSI HBA provider should get this behaviour from one shared place. What it does from the outside must not change: PerformWork still returns the worker's uint32 result, and any other method still answers uint32 1.

QDTSCSIHBAProvider derives from CollectionAnsweredProvider, CmpiMethodProvider and CmpiIndicationProvider, and declares its own unloadOK (which answers 2, never unload), cleanup, enableIndications, disableIndications and invokeMethod. According to its comment, invokeMethod runs _backgroundWorker for "PerformWork" and delivers its uint32 result. Any other method gets uint32 1 and nothing runs. The class also keeps its own Logger _logger, an atomic _indicationsEnabled flag and a const _heartbeatEnabled. The PCI, CPU and FC HBA providers carry almost the same declarations, often with word-for-word comments. That duplication is the whole problem.

I plan to derive from a single AreaProvider base. The base will own the logger, the indication flag, the heartbeat setting, unload, cleanup, indication toggling and the PerformWork dispatch. Each area then supplies only _answer and _backgroundWorker, which turns from a private helper into an override. I could also trim the duplicates one at a time, or keep the mixins and add a small helper. Either way each class would still declare five overrides and three members. One base is the shape the four providers already share. FC HBA can still override enableIndications and disableIndications to log first and then defer to the base.

The behaviour that differs between areas needs care. SCSI HBA hands back the worker's actual return value. PCI and CPU always return 0, so the base must pass the int through and not fix it at 0. For unknown methods, SCSI, PCI and FC HBA answer uint32 1, but CPU fails with CMPI status 17. I need to check whether the base makes that choice configurable, or whether CPU keeps its own path. SCSI must stay on the uint32-1 path. The autostart decorator's rule that only the worker registration's path gets through is outside this class, and I expect it to be unaffected.

The SCSI .cpp has to change with the header. I need to drop the definitions of the removed methods, pass the broker and logger to the AreaProvider constructor instead of initialising _logger and _heartbeatEnabled here, and switch uses of those members and _indicationsEnabled to whatever the base exposes, probably protected members or accessors. Destruction order matters too. The comment requires the instances to go before the records lock and _physlocSessions. Those are all still derived-class members, so their relative order stays the same. The logger now lives in the base and outlives all of them, which is fine for anything that logs during teardown. The header also no longer includes Logger.h directly, so it now depends on AreaProvider.h to provide it.

Tests should pin down the following for the SCSI provider:
- unloadOK still returns 2.
- PerformWork delivers the worker's own uint32 return value, not a constant.
- An unrecognised method gets uint32 1 without running the worker.
- enableIndications and disableIndications toggle the flag the worker reads before sending status alerts.
- The heartbeat setting is still read once at construction.

The same checks run against the other three areas would catch any drift in the shared base, including CPU's status-17 case.